Loading a large file into the list and then building its duplicate list uses far more memory than it should. Every bulk-loaded line carries a full pointer, length and flag, and every duplicate entry is stored as complete text: a padded sort key, the bracketed line number, spacing and the line's key. The duplicate list of a big file can end up larger than the file. Memory for both should drop substantially. Nothing callers can see may change: texts, selection flags, finding, removing, adding, sorting and the way entry text is formatted must all behave as they do now.

Right now each item in `items_` is a text pointer, a length and a `selected` flag. `ListView` returns that pointer and length as they are. `List(i, text)` overwrites the stored bytes in place when the new text fits. Lines loaded through `AdoptBlock` and `AddItemRef` already avoid copying their text, but each one still pays for a full item. The duplicate entries pay much more, because the whole string, sort prefix and "[" + padded line number + "]   " + key, gets written out for every entry. That stored text is where most of the memory goes.

I plan two representations. Lines loaded in bulk become an offset and a length of four bytes each, grouped by the block they came from. The selected flag lives in a high bit of the length. An entry item stores only its line number (masked into the flag word) and borrows its key from the line it was cut from. Its text is assembled when it is read, and the sort prefix is derived from where its group starts instead of being stored. I could keep the compact form through every operation, but sorting, adding a text or removing an item would then have to point anywhere, which the compact form cannot do. So on the first such change the list expands once into the general form.

Assembling text on read breaks the promise that a `string_view` stays valid until the item changes. I will return views into a small ring of buffers and narrow the documented guarantee: an entry's view stays good until three more entry texts are read. Callers may hold one text while reading the next, so that case needs a test.

Sort keys take care. The key of an entry is the line number of its group's first entry minus one, so a removal or a sort would silently change it. Before anything moves, the keys have to be frozen into real text, working from the end so that a group's first entry, which names the key for the whole group, changes last. The display also drops the keys of entries it has finished with. That means entries before a given index lose their prefix while the ones after keep it. Separately, an owner may need to copy borrowed keys into its own storage before the source lines are cleared, and the selection flags must survive that copy.

Several edge cases need checking. Setting a compact line to a substring of itself, as when stripping a byte-order mark, means the source overlaps the destination. Replacing a short line with a longer one must force expansion. Flags must survive expansion and removal, and `ShellSort` moves only texts, so a flag stays at its index. A plain item mixed in with entries reports line number 0 and sort key -1. Overwriting an entry with ordinary text turns it back into a plain item.

The tests should pin all of this down. They should load two blocks in bulk and run them through edits, `Find`, `RemoveItem`, `AddItem` and a collated sort, checking texts and flags, and check that `Capacity` reads 100 after loading. They should build entries that borrow from loaded lines and check the exact formatted text, the line numbers and the sort keys. They should hold one entry's view while reading another. They should drop the sort keys, take ownership of the texts, clear the source lines, and confirm the texts and selection survive. Finally they should remove and reverse-sort grouped entries to show the keys stay frozen, and check that a partial key drop affects only the entries before the given index.